The Tools dialog's window title ("小工具") and its "查看帮助" (view help) tab are hard-coded Chinese literals, so they can never be translated. The dialog should show localized text when a translation is loaded, like the login, cache-cleaning and system dialogs.

In CToolsDlg's constructor, two user-visible strings are built with QStringLiteral. The window title "小工具" is passed to setWindowTitle, and "查看帮助" is passed to tabs_->addTab after the per-mode form pages. A QStringLiteral is fixed at compile time and never goes through a translation lookup. Because of that, this dialog stays in Chinese even when the rest of the UI is localized. The login, cache-cleaning, system and navigation-tree code is getting the same treatment through MoxTr::tr from controls/MoxTr.h. I want this dialog to use that shared helper rather than QObject::tr or a local context, so every string lands in one translation context.

I keep the Chinese text unchanged as the source string. With no translator installed, the UI should therefore probably look exactly as it does now. The tab labels for the forms are probably set elsewhere and still need a look. A test should check two things. Without a translator, the title and help tab still read "小工具" and "查看帮助". With a test translation loaded, both strings are replaced.